Recording should not break when the temporary folder setting names a folder that does not exist, such as a stale $TMPDIR or a folder deleted while the program runs. The recording should go into /tmp instead, show no error, and still be cleaned up afterwards.

The engine probably takes its temporary folder from the TMPDIR environment variable, or from a Qt lookup that follows it. It does not check that the folder exists. When it doesn't, creating the private recording file there fails. OnRecord then reports an error and never starts recording. Nothing is wrong with the user's audio, so failing here is needlessly fragile. I want to check that the chosen folder is an existing directory and fall back to /tmp when it is not. Creating the missing folder is the other option, but I would rather not recreate a stale path the user never meant to keep. The fallback should stay silent, with nothing added to the view's errors.

This fits with the related work on files vanishing mid-recording, where the saver reads through the open handle. The test sets TMPDIR to a nonexistent child of the fixture's temporary directory and then restarts the engine. After OnRecord it should confirm the engine is recording, the recording file's folder is exactly /tmp, and no errors were reported. After a second restart the file should no longer exist, so the fallback location is still cleaned up.